The AVX-512 lane-mask helpers in Avx512Entries (`fits`, `multiples`, `counts_fit`) build their 16-lane result by casting two 8-bit compare masks to 32-bit integers, then shifting and OR-ing them in general-purpose registers. The mask should stay in the mask-register type from start to finish, so callers can combine it with other mask operations without conversions, and the helpers' declared type should say they return a 16-lane mask.

Right now `fits` and `multiples` each run two 64-bit-lane compares, one over the `lo` half and one over the `hi` half, and each gives an 8-bit mask. They merge the two by casting to uint32_t, shifting the `hi` mask left by 8, and OR-ing it in. `counts_fit` passes that uint32_t on unchanged. The merge is just concatenation, and `_mm512_kunpackb` does exactly that in the mask domain. Its first argument becomes the upper 8 bits and its second the lower 8, so I pass `hi` first and `lo` second to keep lo lanes in bits 0–7 and hi lanes in bits 8–15. The return type becomes `__mmask16`, since uint32_t implied more than 16 meaningful bits and forced conversions at each use.

Callers that store or combine the result as uint32_t probably still compile because `__mmask16` converts implicitly, but I need to check each call site, and especially any that do `~` or use popcount and ctz on the value. A test should build vectors where only certain lo or hi lanes pass, and check that both `fits` and `multiples` return the same 16-bit layout as before, with `counts_fit` rejecting zero counts.